The chip erase gives no progress feedback. Read, verify and blank check each drive the progress bar through their own phase, but the erase step only sets its status text and then waits. The erase should take part in the same per-phase progress reporting, so the bar and any overall progress account for it. Its bar should also be hidden once the erase finishes successfully.

Right now EraseStep sets the "erasing chip" status, pumps, and waits 10 ms. It then tries the programmer's own erase. If that is not supported, it falls back to the driver command and waits ChipInfo.WD_ERASE. On either successful path it just returns true, and it never touches the progress reporting. The read and verify paths now go through the shared phase calls from core/progress.h: BeginPhase with a ProgressPhase and a maximum, PhaseStep while working, and EndPhase followed by hiding the bar at the end. So the erase is invisible to that accounting. An erase is one opaque operation with no intermediate positions, so I begin an Erase phase sized to CurrentChip->flashsize. I end it in one step when the erase succeeds, which I take to mean EndPhase completes the phase, and then hide the bar.

Both success exits have to do the same thing, so I put that in a small local helper. It is used in the programmer-own Ok case, and after the WD_ERASE delay only when the cancel checkpoint passes. Error and cancel exits leave the phase as it is, the same way the read/verify early-return paths do. Starting the phase before the first Pump lets the UI see the bar straight away. CurrentChip is assumed non-null here. That is probably guaranteed by earlier steps, but it needs a look. A test should check that a successful erase on each path begins and ends an Erase phase sized to the Flash and hides the bar afterward, and that a cancelled erase does not end the phase.